In game one, a child who double-clicks the right picture gets two answers counted. The first press answers the task and the second press lands on the next task before the child has heard it. That second press should be ignored, not judged, so that quick hands are not scored as right or wrong answers. A child who waits to hear the next task should be able to answer it as before. The existing game one tests should still describe the same play once they allow for that pause.

The game one fixture's `Right()` clicks the right picture and returns at once, so consecutive `Right()` calls press again with no time between them. `Wrong()` already advances 1200 ms, because a wrong answer pauses and drops clicks. Once presses that come too soon after a right answer are treated as the tail of a double click, the immediate next click in these tests would be dropped. So `Right()` must advance the desktop clock, and I use 500 ms, which is probably comfortably past the double-click window, with a comment saying why. The help tour's loop of eight right clicks needs the same wait, or the game would never reach eight solved and `t11` would not be saved. I prefer a clock-based window over locking input, since input locking already means something else here (`InputLocked` during the pause).

At the same time the game screen becomes `games::GameScreen` from `games/game_screen.h`, and per-round state sits behind `screen->round()`. The asserts that read `Game1Solved`, `paus2.timer().enabled()` and `TaskUsed[5]` therefore become `solved(1)`, `pausing()` and `used(5)`, and the meaning stays the same. A test should show that a second press just after a right answer leaves the markers and the current task unchanged. It should also show that a press after the wait is judged normally. The wrong-answer pause behaviour should stay as it is.